There are two separate routines for merging sector runs, and they disagree. The one used by the look-back sampling keeps empty or inverted runs (start not below end), while the one in provisional runs drops them. So look-back results can carry meaningless zero-length entries. Both should sort and merge the same way, with empty runs always dropped.

Today `ProvisionalRuns::Sample` merges what it finds with a file-local `Joined` that sorts, skips any run where `first >= second`, and folds runs that touch or overlap. `LookBack::Sample` has its own `Joined` in an anonymous namespace that does the same sort and fold but has no skip. When the two rounds of findings are put together, an empty run can survive there. It can even stay as a separate entry when it sits before a real run, because the fold only extends `joined.back()`. The copies have already drifted apart, which is the real problem.

Rather than patch the second copy, I'll make the filtering version a public static member of `ProvisionalRuns`, declared next to `Sample` in the header with its comment, and have `LookBack` call it. Then there is one rule for both. I still need to check that `SectorSalvage::Run` and `ProvisionalRuns::Run` are the same type so the call compiles without conversion. A test should pin down three things: look-back output contains no run with `first >= second`, runs that merely touch (`first == back.second`) still merge, and inputs in any order come out sorted.